Several entries in the statement rule table have grown past the project's line-length limit, mostly where a third argument (the hint text) sits on the same line as the lambda's closing brace. A formatter check over the file would probably flag them, and they are hard to read and review side by side. I want the table brought back in line with the project's formatting style so that it stays consistent with the neighbouring rows. No behaviour should change: every rule must keep its name, description and hint exactly as they are.

The table kRows is a constexpr array of Rule values. Each entry is built with row<AstType, lambda>(name, description, optional hint), or with row_anywhere<AstType, handler>() for statements allowed in any context. The lambdas forward to exec_key, exec_seed, exec_track, exec_play, exec_effects, exec_automate and so on. Rows with only two string arguments mostly fit already, but rows that carry a hint string, such as "declare the key at the top of the composition" or the long "notes belong to instrument tracks: instrument name: Type { play D4 }", were appended straight after the lambda's closing brace and the template's closing angle bracket, which pushes them far past the column limit.

The cause is simply that the string arguments, mostly hints, sit on the lambda's line without being reflowed. Nothing about the rule semantics is wrong. The row_anywhere entry for SettingStmt is also mis-wrapped: its continuation line is aligned to where a plain row would indent, not under the opening of the lambda's parameter list, so it does not match the style the other rows follow.

The fix I am going with is to break each offending row after the closing angle bracket and open parenthesis, putting the string arguments on their own continuation line with the usual four-space continuation indent. For SettingStmt I move the "C ctx, Cursor&" parameters onto the next line, aligned under the lambda parameters. This is the layout the formatter itself produces, and it matches the existing ClipStmt row, which already puts its long hint on a separate line. I considered shortening the hint strings instead, but those texts are user-facing diagnostics and changing them would alter output, which is exactly what this work must avoid. Splitting the table into named constants per row would also shorten lines, but that restructures a constexpr table for a whitespace problem and makes it harder to scan.

Edge cases are essentially about not disturbing anything by accident. Every string literal must survive byte for byte, including the embedded quotes and braces in the clip and play hints. The order of the rows matters if lookup is positional or first-match, so no row moves. The comment "Allowed nowhere, so its handler never runs." stays directly above the ReturnStmt row, which is the one it describes. Rows that already fit, like tempo, tuning, swing, master and marker, are left untouched.

Other files have the same problem. In the filesystem helper, read_regular_file has a single-line if that returns std::unexpected for ReadStep::NotRegular and is too long; I wrap it in braces over three lines, which is the same formatting pass and does not change the returned message "not a regular file". There may be more spots elsewhere, so I will run the formatter across the tree and look at whatever else it reports rather than assume these are the only ones.

No new test is needed for behaviour, since none changes. What should be pinned down is that the existing rule-table tests, and any tests that match diagnostic hint text for misplaced key, seed, track, bus, play, return, effects or automate statements, still pass unchanged. A formatter check in dry-run mode over the file should come back clean afterwards, which guards against the long lines creeping back in.